When several slides are open side by side in compare mode, nothing keeps their views together. Zooming, panning or switching tools in one slide leaves the others where they were. Users want the other open views to follow the active one, with the same tool and the same magnification around the cross point. This matters for comparing corresponding regions of different slides without adjusting each view by hand.

The document template already owns the open entries, the main window host and the annotation link. It can hand out each entry's frame, document and view by index. There is no object that reacts to the active view and carries its state to the rest. I want a compare host that lives exactly as long as the template and registers itself as the global compare host. The template is the natural owner because it has the document list the sync walks. So I give it a unique_ptr member, built in both constructors, the app one and the fixed-frame one, and forward-declared in the header.

Order at teardown is the delicate part. The destructor closes all documents, and closing views can fire zoom or tool callbacks. If the compare host is still registered then, it would try to push state into views that are going away. So I reset it first, before CloseAllDocuments, and its destructor clears the global pointer if it still points to itself.

A test should close a template with several compared documents open and check that no sync runs during teardown. It should also check that the host is cleared afterwards.